CSV exports produced with the settings file we ship do not open as proper columns in a spreadsheet. Monthly summaries and quarter-hour curves should come out with ";" between fields, "." as the decimal point, "/" in dates and ":" in times, so a user can open an export directly without an import wizard. Please make the delivered configuration give that result, and protect it with a test that reads the real shipped settings instead of values set by hand.

The XML service tests build their answers with separators that the fixture sets itself, so nothing checks what the settings file we actually deliver produces. The separators used for CSV export probably come from the configuration that core::LeerConfiguracion reads from the file named in core::programa().FicheroIni. If the shipped file has, say, "," as both field separator and decimal mark, or leaves a key out, an export runs fields together or splits numbers, and a spreadsheet shows one column. I still need to check the shipped data/quelvo.INI and the code that turns the loaded configuration into separators, probably SeparadoresConfigurados, and fix whichever side is wrong so that field, decimal, date and time separators come out as ";", ".", "/" and ":".

I would rather test against the real file than hard-code the expected separators in the fixture, because the point is to catch a bad delivered file. So the test sets FicheroIni to the copy under test::CarpetaFuentes(), calls LeerConfiguracion, derives separadores_ from core::programa().Configuracion, and then puts back a saved copy of core::programa() at once so the global state does not leak into later tests.

The test should pin down both export shapes. For a monthly request from 202311 to 202401 I expect four lines after dropping empty ones, each splitting into exactly six fields on ";", which catches a decimal mark that collides with the field separator. The November row should read "11/23;1000.0;400.0;300.0;200.0;100.0", fixing the month format and the "." decimal point. For a quarter-hour curve on 15 January 2024 the second line should be "15/01/24 23:45;12.50", which covers "/" in the date and ":" in the time. Rows are split on "\r\n", the line ending the exports use.